Removable-drive detection reads the mount table and sysfs through a process-wide mutable global that tests overwrite and then restore. Each Core should own its drive source and pass it to the desktop window and the backup dialog. This keeps tests isolated and makes the dependency explicit.

Today `RunDesktop` takes only the core's parts and argv. The backup dialog, reached through the property sheets from the main window, lists drives by calling `control::mediaSource()`. That function returns a process-wide mutable `MountTableSource` that is set from the mediaMountRoots setting when the mount watch starts. Tests such as the backup dialog test save it, overwrite it and restore it. I am removing that global. The Core now builds its own source and exposes it as `Core::mediaSource()`. `HandleMediaMessage` takes the source as a parameter.

This header is the desktop entry point, so `RunDesktop` gets a `const platform::MountTableSource&` that must outlive the call. A reference fits because the Core always has a source. From there `DesktopWindow` stores it and hands a pointer to `MainWindow`. `MainWindow` passes it on to `RunPropertySheet`, `PropertySheet` and `RecordInfoPage`. Those take a nullable pointer, and null falls back to the system mount table and sysfs so existing callers and tests keep working. The caller of `RunDesktop` still needs a look to pass `core.mediaSource()`. A test should check that the backup dialog lists drives from an injected source without touching any global.